The alpha-merging path of the pixel conversion code is to process 16 pixels at a time, so that merging alpha into the output is faster on wide images. The parameterised conversion tests have to cover widths below, at, and just above multiples of 16, with alpha merge on. That way any mistake in the full blocks or in the leftover tail shows up as a test failure.

The PmsCase test table already exercises alpha merging with true in the fourth field. The cases that do so are 7x9 and 1025x769. Neither width lines up with a 16-pixel block in a way that checks the block boundary directly. Once alpha merging runs over 16 pixels per step with a scalar tail, the risky spots are widths just under one block, exactly one block, one block plus one, exact multiples, and a multiple minus one. Those are where an off-by-one in the loop bound or the tail count would corrupt or skip pixels. So I want widths 15, 16, 17, 48 and 63. All use 16 in the third field and the alpha flag on. Most use the 1 and -1 settings, and 17 uses 2 and -1 so the other mode is also seen with a tail.

Heights stay small and varied. The existing comparison logic should then check every row, including the last, without making the suite slow. The test should pin down that output matches the scalar reference for each of these widths. The block-wise merge itself lives in the conversion code. Its tail handling probably needs a careful look alongside these cases.